If anything throws while vqflow is building its command set, such as a bad default value or running out of memory, the exception escapes main and the program dies abruptly with no useful message. Instead, any such failure should print a short "vqflow: ..." line to stderr, with the exception's text when there is one, and exit with status 1. Users and scripts then get a readable error and a normal failure code rather than a crash.

Right now main does everything itself: it builds the CLI::App, sets the version flag, registers the subcommands, parses, and returns 0 or 1. Parse errors are probably already handled near the end, but the setup before parsing has no guard, so a throw there escapes main, which usually means std::terminate. The clean fix is to move the current body into a function in the anonymous namespace, run_vqflow, and keep main as a thin wrapper. The wrapper calls run_vqflow inside a try block, catches std::exception and prints its what() after a "vqflow: " prefix, catches everything else with "vqflow: unknown failure", and returns 1 for both. I prefer this to wrapping only the setup calls, because one outer guard also covers anything the subcommand handlers might throw, and the existing return codes of 0 and 1 pass through unchanged.

While I'm in the file, unknown_command builds its message with fmt::format and appends to path in place, which needs the fmt header included. The message text stays the same. A test should make command setup throw and check for the stderr prefix and an exit status of 1.